Our UGR tables are checked against the published reference tables from the EULUMDAT UGR corpus, but only loosely, through an earlier test that brackets the readings. Nothing yet says how closely each individual cell of our table matches the DIALux, Relux and CIE 190 tables for the eleven sample luminaires. A single bad row or viewing direction could drift unnoticed. I want a per-cell check that fails when any cell strays too far. It should also report how many cells agree closely, so a change to the UGR computation cannot quietly degrade agreement with the planning programs.

For each sample_NN.ldt I can already load the luminaire, compute the flux, and export an NbRecord through TM5OBJ. ComputeUgr then fills UgrResults(), whose table holds 190 values. The first 95 are one viewing direction, five columns by 19 rows. The other 95 are the second direction. A UgrFluxCorrection offset is added to every value. The reference CSVs lay out the same 19 rows as ten columns, so column c < 5 maps to table[5*row + c] and the rest to table[95 + 5*row + c - 5]. I plan to read them with the ReadTable helper this test file probably already uses. Getting this index mapping right is the main risk. A transposed layout would still give numbers, just the wrong ones, so the tolerances themselves guard against it.

The published tables disagree among themselves by small amounts. An exact match is therefore the wrong bar. I use two tiers for DIALux and Relux. Every cell must be within 1.0, and at least 95 % of all their cells together must be within 0.5, with a 1e-9 slack for rounding. The CIE 190 example tables only get the hard 1.0 limit, and they stay out of the percentage. That way a looser reference cannot mask or inflate the planning-program statistic. Some published cells are blank, which ReadTable presumably returns as NaN, so I skip those. A file that is missing or does not yield exactly 190 values is skipped too.

Skipping missing files could let a loss of corpus data pass silently. To prevent that, I count the tables actually compared and assert that there are 23. The test skips entirely when the corpus is absent. It prints the in-tolerance count and the percentage for the planning programs, and the worst deviations for both the planning programs and CIE 190, so the margin stays visible. Each failing cell is reported with its file name, row and column.